Opening a second recording while channel checkboxes are ticked unticks them, and each untick fires that box's handler partway through the load. Nothing pins down the order of those unticks, which data the handlers touch, or what the chart looks like afterwards, and the order differs between ten-channel and six-channel recordings. A test should capture this behaviour exactly as it is today, for both kinds of next recording. Then any later change to the load sequence, or to what the handlers recompute, shows up as a deliberate, visible change and not a silent one.

When a recording is loaded over an existing one, the load clears the checkboxes itself. Each box then notifies its subscribers, and its click logic runs at that moment, in the middle of the load, before or after other parts of the new state are in place. From the outside, the observable effects are the sequence of unticks and whatever the handlers write. The existing OpenCommand tests only check the end state after loading the same file twice, so neither of these effects is covered.

The part that needs pinning is timing. By the time CheckBox1's handler runs, the sensitivities seem to come from the new recording while Acceleration[0] is still the previous recording's array. So the handler recomputes the old samples with the new scale. I can't tell by reading whether every box is unticked before or after the channel count changes. The expected orders say it depends on the next recording. For a ten-channel next recording I expect CBSpeed, CBHullX, CBNavigatorY, CheckBox1, CheckBox8. For six channels, CheckBox1 moves ahead of CBNavigatorY. I'll run both as cases in one test with SCOPED_TRACE, so a failure names the variant.

To observe the order without touching production code, I subscribe to each box. A closure tracks the box's previous checked state and records the name only on a checked-to-unchecked transition. Recording every notification would log repeats or re-ticks and make the test fragile. I unsubscribe at the end of each case so the second iteration doesn't inherit callbacks. Before the second open, I copy Acceleration[0], RawSamples[0] and ChannelOffset[0]. DynArray copies are probably shallow, so previousHullX should still alias the buffer the handler rewrites. That needs a check, because a deep copy would make the assertion meaningless.

For the values, the next sensitivity text sets code 3300 on channel 0, which gives 330 counts per m/s². The expected sample is (previousOffset − previousCounts[n]) / 330.0, not inverted, and forced to 0.0 when it falls above 250 or below −250. I sample every 97th index below 1200 rather than every sample. That is enough to hit varied values while keeping failure output readable. Exact equality is fine here, since the test repeats the arithmetic the handler should be doing.

Finally, I assert the after-state that the unticking leaves behind: the left axis title reads "Acceleration [m/s2]" and series 10 is inactive. I also assert each box is actually checked after UserClick before the second load, so a box that never ticked can't silently drop out of the order. The test only needs std::array and std::vector includes added. Nothing else should change.